The main window's look tests check that no text is clipped in any language on any page. The dialogs a user opens from the main window get no such check. These are the volume limit, factory permission and scene name dialogs from the menus, the channel name dialog from double-clicking a mic tab, and the title dialog from double-clicking the window background. A translated string that gets cut off inside one of these would go unnoticed. I want a test that opens each of these dialogs the way a user does, in every UI language, and fails on any visibly truncated text.

The fixture already has what this needs. EveryTextIsWholeInEveryLanguageOnEveryPage switches language through LANGUAGE_COMMAND via the harness menu, walks the widgets, and expects CutTexts to be empty, reporting each failure with Describe. Those checks only ever see the main window's own children. The modal dialogs it launches are never shown during a test, so their layouts in German, Japanese or any other language go unchecked.

Because the dialogs are modal, I can't just open one and then inspect it. The test would block. The harness exposes Prompts(), and there is a ScriptDialog helper in the app's dialogtest header. With those I can queue a callback that runs on the live QDialog, check its visible, non-window children with the same CutTexts expectation, and then reject it so control comes back. After each open I assert ScriptDone(), so a dialog that never appeared fails instead of passing silently. At the end I assert Unexpected() is zero, so nothing else popped up.

Each dialog should be opened the way a user reaches it, not by constructing it directly. That keeps the real entry points under test and catches wiring mistakes. Three dialogs come from menu commands: ID_OPERATION_VOLUME_LIMIT, ID_OPERATION_FACTORY_PERMISSION and ID_OPERATION_CHANGE_EFFECT_NAME, so a small factory returns a ClickMenu opener for each. The channel name dialog comes from double-clicking the tab at IDC_TAB_FIRST + TAB_MIC1, so the test finds it with GetDlgItem and double-clicks its centre. The title dialog comes from double-clicking the window background. I pick a point 2 pixels in from the left and bottom edges, hoping nothing covers it. That choice is fragile if the layout changes, but a failed ScriptDone would flag it. I store the openers as std::function in a small table, which needs the <functional> include.

I skip hidden widgets and child windows so only what the user actually sees counts. I set a SCOPED_TRACE with the dialog name and the language index so any failure says exactly where it happened. The test should pin down that every one of these dialogs opens via its real trigger in each language and shows no cut text.